The Settings dialog has no way to edit the device's execution values: the thresholds, the size ranges and the yaw and roll codes. Its Device tab reuses the connection page, so it cannot offer the camera resolution. Wanted: an "Execution" tab between Device and Stabilization, and a Device tab with camera angle, resolution and auto-connect. Typed values should be corrected sensibly. "Reset values" should show the module's defaults, which are only sent on OK. Cancel should change nothing, and a resolution list with a single entry should not be shown.

In settings mode the dialog builds the Device tab from `CConnectSettingDlg(false)`, and the comment says "The Execution tab comes with its page." That page never got built. On accept, `done()` copies only `cameraAngle` and `autoConnect` from the connection page into `connection`. The owner therefore has no place to put the module's thresholds, ranges or angle codes, and no way to get them back. The connection page is built around ports, but in settings mode what the Device tab needs is the list of resolutions the module reports.

I want the settings tabs to carry their own data. The Device tab gets a camera page that takes resolution items and device values, and it fills a separate `device` member on the dialog instead of half of `connection`. The Execution tab gets a page that takes a whole `DeviceSettings` and gives one back. The dialog keeps a copy of the execution values, set by the owner before each run, so a page rebuilt by `BuildPages` starts from them. The connection values and the advice are then only set on the page in connection mode. `done()` reads whichever pages exist.

"Reset values" is the awkward part. The page could hold defaults itself, but the defaults come from the module's status. So the page only asks: its request is forwarded as a dialog signal, and the owner answers by calling `SetExecutionValues` with the defaults it holds. The answer shows at once, and nothing goes to the device until OK. One consequence to document: a reset replaces the dialog's stored execution values even if the run is then cancelled. The owner has to set them again before every run anyway.

There are several edge cases. A threshold typed above its maximum is clamped while typing, so 1500 becomes 1000. An emptied box becomes 1 at once. A size typed below its minimum is left alone until focus leaves, because the user may still be typing. `GetValues` must still return the clamped value (20, not 5) if read before that. The recognition threshold, the fourth, may legitimately be 0. A size minimum above its maximum is passed through as it is, with no swapping. Defaults that could not be read come as all -1. They must fill every box with -1 and leave the yaw and roll lists where they were, not select something arbitrary. On the Device tab, a single resolution hides both the row and its label, and the check box moves up under the angle list. A stored angle or resolution value that matches no item must come back unchanged, not as the first item.

Other things have to follow. The existing Cancel test now uses `device.autoConnect` and `DevicePage()` and expects five captions. The main-window tests expect five tabs, with Execution at index 2. The owner has to fill `device` and the execution values from the status, pass the resolutions into `RunDialog`, and send only the groups that changed.

For the tests, I'll drive the Execution page through real key clicks over a selected old value, and check the text while typing, the value read, and the text after a synthetic focus-out. The Device test should check the visibility and the y positions after activating the layout, plus the unmatched stored values. A dialog-level test should pin down the owner round-trip for reset, the eleven "-1" boxes with yaw still "±90°", and that OK hands back the edited threshold and roll while leaving the other values as the owner set them.